When the operator clears all verification records from the records page, the "all deleted" confirmation box appears while the page behind it still shows the old detail text and the old layout. The page should already look empty when that box is up, so it never contradicts the message.

The scripted test prompter records each request in `shown` and answers from the `answers` queue, falling back to the request's default button. Nothing can inspect the station while a box is up, so no test can say what the operator sees behind the "核验数据已全部删除！" message. Today the clear flow hands `ShowAllRecords` as the completion callback. The deletion notice is probably shown before that relist runs, so the stale detail text and the old group position remain visible behind it. The page needs a relist-after-clear path that empties it first. That path lives in the records page and the clear flow, which still need a look.

To test this, I give `ScriptedPrompter` an optional `onShow` callback. `present` calls it after logging the request and before choosing the answer, so a test can read widget state at exactly that moment. Leaving `onShow` unset keeps existing tests unchanged. A wider hook such as subclassing per test would be more setup for little gain. The records test should match on the deletion text and then capture the `RichEdit_Detail` text and `groupTop`. It should check that the detail text is empty and that `groupTop` is 280, the same values the page has after the clear finishes.